The main window's header always reads "V 1.0", whatever version is actually built, so the caption goes stale with every release. It should show the build's own major and minor version, with no patch number. The address selector's list of "Master" plus addresses 1 to 254 is also written out apart from the wire code that turns a list position into a device address byte, so the two can drift. The date and time ranges are likewise spelled out again in every test panel. Each of these facts should live in one place.

Today `buildHeader` puts the literal "V 1.0" into Label3, so the window never follows the project's version. The address combo gets its entries from an `addressEntries()` helper that sits beside `twoDigitEntries` in the UI helpers. That helper hard-codes "Master" and then the numbers 1 through 254. Separately, the wire code has `addressByte(int listIndex)`, which maps a combo position to the byte sent on the line. Nothing ties the two together, so a change to the address count on the wire side would quietly leave the list wrong. The date and time selectors are built with bare pairs: 0–23, 0–59, 1–12, 0–99, and `1, 28 + index` for the four day lists. The memory-backed test panels repeat those same pairs by hand.

For the version, I want a small static function, `MainWindow::versionCaption(const QString&)`, that parses the string with `QVersionNumber::fromString` and formats "V major.minor". The header passes it `QStringLiteral(VELK_VERSION)`. That macro probably comes from the build as a string literal, and I still need to check that every target compiling this file defines it. I keep the formatting in a static function rather than inline so it can be tested without building a window. Dropping the patch number is deliberate: a fix release should not change the caption. A version with only two parts still yields both numbers, because only the major and minor parts are read.

The address list belongs next to `addressByte`, so I move it into the `frames` namespace in the wire code. I derive it from `kAddressCount` instead of repeating 254: "Master" first, then the positions from 1 up to but not including `kAddressCount`. `MainWindow` then includes "wire/frames.h" and calls `frames::addressEntries()`. The UI helper's declaration and definition go away, and the memory panel in the tests switches to the frames version as well. I prefer this over having the wire code read the UI list, because the wire side is what defines which bytes are valid.

For the ranges, I add a small `EntryRange` struct with named constants for hour, minute, second, month and year. I also add a `dayEntries(list)` function that returns 1 to `28 + list`, plus a `twoDigitEntries(EntryRange)` overload that forwards to the existing `(first, last)` function. The window and both memory panels then use the same names, so a double cannot disagree with the real form. The old two-integer function stays, so other callers keep working.

I also add a short comment at the status bar setup. It notes that the designed panels come in order, the first panel and then the date, because the new named-panel behaviour (`setDateText`, `insertLinkPanel`) relies on that order.

The tests should pin down the following. `versionCaption` gives "V 1.0" for both "1.0.0" and "1.0.7", handles a two-digit minor such as "2.13.1", and gives "V 3.1" when there is no patch. The address list starts with "Master" and ends with "254". Every position from 1 onward shows exactly the number that `addressByte` sends for it. The first position past the end of the list has no byte. The status bar test should show that the link panel is inserted only once, behind the first panel, and that the date stays in the last panel in both the Qt and memory implementations.